On the Qt desktop, the lists of declarations and the code-table viewer that open from the main window's menus do not open centred over the main window. A dialog with no position of its own lands in the middle of the screen, and one the code centres by its Left and Top is placed from the screen's corner. So the window comes up away from the program it belongs to. I want these modal windows centred on the main window, as the code intends. I also want the test that pictures them to check this, to check that the registered list's states show as pictures, and to picture the code-table viewer too.

Today ApplyFormGeometry moves any window with a non-zero Left or Top straight to those pixels. A form without a position, shown for the first time and not a subwindow, goes to the centre of the primary screen's available area. For a top-level dialog this ignores the main window. The code centres a dialog by setting its Left and Top relative to the main window, so taking them as screen coordinates puts it in the wrong place whenever the main window is not at the origin. And a dialog with no place of its own centres on the screen rather than on the main window.

The renderer change takes MDI children and the MDI frame at their designed place, as before for children. Other windows are offset from the main window's position. With no designed place they are centred on the main window's frame geometry, falling back to the screen when there is no main window. Treating Left and Top as relative to the main window fits how the code already computes them, which is better than changing every form's centring code. Show also makes the dialog transient for the main window so the window system keeps it in front. I must make sure the main window is never placed relative to itself, which the check of main against window_ handles.

In this test I want to pin the outcome. Inside the modal loop I record the window's frameGeometry. After it closes, I compare its centre with the main window's frame centre, allowing a manhattan distance of 2 for rounding of odd sizes and the title-bar estimate. The failure message should print the frame's position and size so a misplacement is easy to read. This applies to every command, including the code-table viewer from mnuDocIdent.

The registered list draws its states as the program's own pictures, which probably now come from a shared Pictures header rather than a local helper in the renderer. So I count table cells whose item carries a non-null icon. For FrmContAbrir, with its two declarations, I expect two: a diskette for state "1" and a red cross for "9". The other lists need no count. Empty cells have no item, so I must guard against a null item before asking for its icon.

Finally I give the code-table viewer a picture file, code-table.png, so a developer can look at it alongside the registered list. The top comment should say that the lists open centred, that the states are drawn as pictures, and that the viewer is pictured as well. Under Xvfb the frame geometry includes whatever decoration the window manager adds, or none. Since both windows are measured the same way, comparing centres should still hold.